The test helper that points the settings and data folders at a temporary folder still writes to the old loose globals in the core header. Those paths now live in one program-wide state object, so the helper must redirect and restore them there, or tests will stop building or touch the wrong paths.

Today SettingsFolder saves qel::core::SystemDir and qel::core::DataPath in its constructor. It sets SystemDir to the temp folder's path and DataPath to the same path plus a trailing slash. Its destructor puts both back. The values are moving into the shared program state reached through Program(), and the rest of the code is being switched to that. So this helper has to read and write Program().SystemDir and Program().DataPath, and include the program-state header instead of core/Core.h. I keep the behaviour as it is: the same single folder, the trailing slash only on DataPath, and the saved values restored when the helper goes out of scope. That way tests built on it still leave the process as they found it.

The other option is to keep the old globals as aliases into the state object. That would give two names for one value, and other test fixtures are already moving to Program() directly, so I'm moving this one too. Nothing here needs a new test. What the existing tests should still pin down is that after the helper is destroyed, Program().DataPath and Program().SystemDir hold their earlier values again.